The dialog classes (the net-bank import form, the conversion-rule list and editor, the item search picker, the web-bank editor) expose their widgets as public data members, mostly because the UI tests poke at them directly: form.BtnImport, list.grid, editor.GoodsWord and so on. That ties the tests to every member name and keeps the widgets public for no other reason. I want the forms free to hold their widgets privately, under whatever member names suit the code, while the tests still drive the same buttons, combos, line edits and grids and check exactly the same behaviour.

Right now the net-bank tests reach straight into the forms. They call Choose on form.CmbType, Click on form.BtnImport and form.CngGBtn, and set the current index on form.reviewGrid. Inside the goods-change editor they read editor.GoodsWord and press editor.BtnOk. The rule list is read through list.grid, and the rule editor is driven through editor.ModeCombo. All of this compiles only because those members are public and carry those exact names. I want to rename the members in TNetBankForm to private-style names such as bankCombo_, importButton_, editPanel_ and modeButtons_. Once I do, every one of these test lines breaks, even though nothing the user sees has changed.

The forms already give their widgets object names when they build them. TNetBankForm::BuildControls calls Named(new QComboBox(this), "CmbBank"), and MakeButton takes "BtnImport", "BtnUp", "BtnRemove" and the rest. Those names are a steadier contract than the C++ member names, and they match the identifiers the tests already use. So each test should find its control by object name and expected type from the form's children, with a small shared test helper doing the lookup. Then the form's members can be renamed or hidden freely.

I considered two other routes. A friend declaration for the test fixture would keep the tests tied to member names. Public accessor functions would widen each form's interface just for tests. Looking up by name avoids both, and it works the same for child dialogs that a test only meets inside a WhenShown callback, such as TXcngGoodsForm. The calls that are real behaviour and not widget access stay as they are: form.Rows(), form.Imported(), form.WMImportFile, list.RuleAt. I will write the lookup inline at each use. It is verbose, but each line then shows plainly which named control it touches, and it matches how the picker and web-bank tests are being converted.

The helper must fail loudly when a name or type does not match. A null result would otherwise crash somewhere far from the cause, so it should stop the test with the name it could not find. Grids need care. The review grid was reviewGrid and the rule list used grid, but I am looking both up as "Grid". In the web-bank editor, SampleGrid is also looked up as "Grid" while ParaGrid keeps its own name. I still need to check whether the Grid widget gives itself "Grid" as a default object name and whether these forms set it. I also need to check that no form has two children with the same name, or the lookup could pick the wrong one. The review grid is looked up as a QTableView and the rule list as the project's Grid type, so the helper's type check has to accept a subclass.

Besides this file, the picker tests and the web-bank editor test need the same conversion, and that web-bank test needs the helper's header included. The helper header itself has to be written and included by the test sources. The form headers can then make their members private, though I have not yet checked whether any non-test code still reads those widget members directly.

No new test is needed. The existing tests are the ones that have to keep passing unchanged in meaning. They import the MUFG CSV, teach a rule from the ｽｰﾊﾟｰ row, set 給与 for one row only, post the entries once, and flip, reorder and delete rules. They also run the editor's three refusal messages. Those assertions stay exactly the same, so passing them shows the lookups land on the right widgets and the forms behave as before.